When the online update asks whether to delete early history and the user chooses to keep it, the window still shows a warning afterwards saying the early history was kept. The user already made that choice, so this message is noise. It should be dropped in the window. Other warnings should still appear.

Today UpdateReport::warning() adds a line whenever purgeDeclined is set: "早于保留年数的历史号码已保留，没有删除。". MainWindow::onlineUpdate passes any non-empty warning to reportError. The window now asks before deleting, and "保留全部并更新" is one of the answers. So a user who picks it gets a message that only repeats their own choice. The clock-refusal line and the gap, hole and disagreement lines are still news and have to stay.

I'll give warning() a bool mentionKeptHistory, defaulting to true, so other callers keep the current text. Those are probably command-line paths where nobody was asked. The window passes false. Only the declined branch is gated; purgeRefusedForClock still wins. The header comment needs updating too. A test should run the keep-all answer through Escape, which means the same. It should check that no message appears, count the fetches, and check the stored rows and the first issue, with delete and cancel as contrasts.